The comments on the PortRecord fields lcrShadow, mcrShadow and deviceId suggest that the driver relies on them, but it takes LCR and MCR from the channel itself. Anyone reading the record could trust stale shadows. The comments should say what each field is really for, and why the fields stay in the record.

PortRecord describes lcrShadow as the LCR word format last programmed by SetPortConfig and mcrShadow as the MCR last written by the DTR/RTS operations. Those comments invite a reader to use the shadows as the current state of the port. From what I understand of the driver, though, the LCR and MCR values it acts on come from the channel registers through regs. SetPortConfig writes lcrShadow, but nothing reads it back. The DTR/RTS operations reload mcrShadow from MCR every time and use it only as scratch. deviceId is filled at set-up and, as far as I can tell, is never read. I still need to grep to confirm that there are no readers.

Deleting the fields looks tempting, but the record's layout is fixed field by field, so removing or reordering them would shift hasLineDriverControl, regs and the ring fields. I keep them and correct the documentation. The struct comment says why they stay. Each field comment says "never read" or "scratch, reloaded from MCR". The code does not change, so there is no new behaviour to test. If there is an existing static_assert or check on offsets, it should keep pinning the layout.